Navigation bar items today can only be a title or one of a few system buttons, and enabling or disabling an item by writing its public `enabled` flag does not mark the bar as changed, so the bar is not refreshed until something else touches it. Screens ported from UIKit also need bordered titled buttons, fixed and flexible spaces, and an activity indicator shown as a bar item whose spinning state shows in the bar. Disabling an item should update the bar it sits on. Items kept around after their screen goes away must not try to reach that screen's bar.

Right now `BarButtonItem` is a plain struct with public `title`, `systemItem`, `identifier`, `enabled` and `action`. `NavigationItem` calls `changed()` when its title or item lists are set. A later write to `item->enabled`, or any change inside an item, never reaches the bar, because the item does not know which screen holds it. The tests show this: one re-sets the right items after disabling, and another only pokes `enabled` directly.

I plan to turn the item into a class with a private `enabled_`, a `setEnabled` that calls `changed()` only when `storeIfChanged` says the value changed, and a back pointer `owner_` to the owning `ViewController`. `setRightBarButtonItems` and `setLeftBarButtonItem` call a private `adopt`, which sets that pointer and, for a custom `ActivityIndicatorView`, sets the view's `barChanged_` hook to call `markBarOf` on the owner, so starting or hiding the spinner repaints the bar. I could have made the bar poll its items instead, but pushing marks through `markBarOf` keeps to the way `NavigationItem::changed` already works. Items are shared pointers and may outlive the screen, so `~NavigationItem` clears `owner_` and `barChanged_` on the left and right items. Copying the navigation item is deleted so no copy holds a stale reference to its owner. One edge remains: an item moved onto another screen simply takes the new owner. Null items are skipped.

Outside this file, the automation code needs to skip fixed and flexible spaces and hidden indicators. It should show an indicator as busy or idle. A hidden left item should let the back button appear. The tests need to switch to `setEnabled`. A test should check that `setEnabled(false)` alone marks the bar and blocks taps, and that an item kept after its screen is destroyed can still be changed without reaching that screen's bar.